The spool tests keep some helpers private to a single test file: listing segment files, appending a numbered range of messages, and checking a received range. New spool tests in other files, such as ones covering data directory ownership and recovery, need the same helpers. Copying them would let the copies drift apart, so they should be shared by every spool test.

Today the main spool test file holds three helpers in its anonymous namespace. SegmentFiles lists the ".seg" files in a directory in sorted order. AppendRange appends messages [from, to) of a given size in batches and asserts that each batch comes back kAppended. ExpectMessages checks that a vector holds exactly those messages in order. Because they sit in an anonymous namespace, no other test file can reach them. The shared test header already has MustOpen, Msg, Same and LogCapture, so that is where these belong. I am moving them there as inline functions, unchanged, inside qcla::spool.

The header then needs algorithm for std::sort and std::min, and filesystem for directory_iterator. I spell out std::filesystem in full rather than relying on the test file's fs alias. The helpers use ASSERT_* inside void functions, which gtest allows. The header already includes gtest, and Msg and Same come before the new code, so the order works. The private copies must come out of the test file, or they would clash with the header's overloads at call sites. No new test is needed: the existing tests that call these helpers should build and pass unchanged.